The game window currently owns the whole game: the secret number, the attempt count, the guesses, the hit count and the play clock all sit on the window beside its controls. The tests reach into those fields directly. They can only exercise the rules of play, such as repeated guesses, the last-attempt limit and the loss, by driving the window through dozens of key presses. The rules of play should live apart from the window so they can be tested on their own. The window tests should then check only what the window shows, without changing any visible behaviour.

Today TGameWindow keeps Secret, SecretDigits, Attempts, Guesses, HitCount, ListRow and a TStopwatch Clock as public members. BitBtn1Click resets the counters, draws the number through the random service and refills Guesses. FormActivate applies the variant's activation rules: clearing the secret, resetting attempts, refilling guesses and setting the start time. MaskEdit1KeyPress decides refusals, counting and the loss inline. Deciding what happens and showing it are tangled together. The window tests compensate by asserting on Game->Attempts, Game->Secret, Game->HitCount and GameOver().

I am moving all of that state into a TGameSession member named Session, built from the variant and the monotonic clock. BitBtn1Click calls Session.Start, FormActivate calls Session.Activate, and an Enter becomes Session.Enter. Its result goes to a new ShowEnter, which only turns the outcome into captions, markers, the row and cues. I could have kept mirror fields on the window for the tests. That would leave two copies of the truth, though, and the tests would keep pinning rules at the wrong level. The tests should ask the session through accessors: Attempts(), Secret() and State(). GameOver() goes away. The win test therefore checks that State() is TGameState::Won instead of checking HitCount against four.

Most of the test updates are mechanical. The Esc tests, the refusal tests, the menu close/reopen test and the fixture's NewGame helper move from field reads to Session accessors. The variant catalogue's activation test does the same, and it still needs to see whether the secret was cleared and attempts were reset. The activation start-time rule needs the stopwatch to set its start without starting. A small helper on TStopwatch for that probably belongs with this work.

The LastAttempts fixture is the one that changes in substance. It now feeds the first 70 guesses straight into Session.Enter rather than typing each one through the edit field. The edge case is that those 70 guesses never reach the list box. The window tests then have to rely on the window reading the attempt number from the session when it writes the next row. Row 71 should still begin with four spaces and "71 )", and row 72 with four spaces and "72 )". That is exactly what the window test should keep pinning down. The counting itself belongs in GameSessionTest. It covers that a repeated 72nd guess announces the loss without being counted, that a new guess becomes the 72nd, and that further Enters are ignored. So I drop the attempt-count and GameOver assertions from the window tests, including the count check in the winning-72nd test, and say so in the fixture's comment.

What the window test keeps, and gains, is the visible side. After the 71st guess the time display freezes on further ticks. Show Number is no longer offered, so Label2 reads "Warnings : ". On the repeated guess the loss message goes across Label2 and Label3. At that point I also want to assert the markers: Image2, the error marker, hidden and Image3 shown. ShowEnter now sets those from the outcome, and they are easy to get wrong. After the loss, a further Enter must play nothing and leave the message in place. I rename that test to say it is about what is shown.

The remaining risk is behaviour drifting during the move. For example, the refusal at seventy must still be replaced by "Your last attempt" with two DING cues, and Esc on TForm44 must still empty the field without touching the secret or the count. The unchanged assertions around those cases are the check on that.